While a bar edit item is being edited, clicking on its caption beside the box selects the whole text again. It should leave the caret and selection where the user put them. Text should be fully selected only when editing starts. Today a stray click wipes out the user's place in the text.

Right now `BeforeClick` calls `SetFocused(true)` and then, as long as the control is still alive, focused and has an `edit_` handle, always sends `EM_SETSEL` 0, -1. That is correct when the click begins editing. When the control is already focused, a click reaches this path again, for example on the caption beside the box, and it reselects everything. That throws away whatever caret position the user had set. The fix is to read `focused_` before `SetFocused` changes it, and to select all only when the control was not focused before. I keep the self-link check, because `SetFocused` or the base `BeforeClick` may destroy the control.

Another option is to decide in the bar's mouse handling whether the click should reach `BeforeClick` at all. That is probably also needed, because the bar currently closes an open menu on a second press, and it must not do that to a window control. But the selection rule belongs here. A test should start editing, put the caret at position 2, and click the caption. Editing must continue, the selection must stay at 2..2, and typed text must be inserted at that point.